The operator is getting a console of their own on a second screen, but nothing yet makes sure a single-screen setup stays as it is. With only one screen there is nowhere to put a console. The board must then keep drawing its own focus marker and the typed entry, and F8 must bring up nothing. Otherwise the audience could lose the marker, or a console could cover the board.

The application now sets up a ConsoleSwitch on the board right after showPlaced, with the settings passed in. The board can hand its focus marker and typed entry to a console through setMarkShownElsewhere. OperatorConsole finds a visible top-level window named "frmConsole". The case I most want to protect is the one-screen case, because it is the default for most operators. There the switch should exist but hold no console. F8 should not open one. markShownElsewhere should stay false, so the board still shows the marker itself. A console that covers the board, or a marker that disappears from the board, would be a regression the audience sees.

I am adding oneScreenHasNoConsole to the application tests. It first checks that the environment really has one screen, so it fails loudly instead of passing by accident on a multi-screen machine. Then it starts the app, goes to the board, finds the ConsoleSwitch child, and checks that console() is null. Next it activates the board, waits for it to be active so the key reaches it, and presses F8. Afterwards it checks three things: the switch still has no console, OperatorConsole() finds no visible console window, and the board still draws its own marker. Checking both the switch and the window lookup covers a console made outside the switch. The test needs the consoleswitch and operatorscreen headers.